Reading archives that hold many short entries spends too much time allocating each new sequence. Every entry pays for separate heap allocations for the object and for its shared ownership bookkeeping. We want sequence creation cheaper per entry, with the returned sequences behaving exactly as before.

Right now ArchiveReader::makeSequence picks the type from the molecule type. It builds an NASequence for DNA and a plain Sequence otherwise, and hands a raw new into boost::shared_ptr::reset. That costs two heap allocations per entry: one for the object and one for the reference-count block. In files of many short entries this overhead is a noticeable share of the work. boost::make_shared puts both in a single block. It works for either branch, and assigning a shared_ptr<NASequence> to shared_ptr<Sequence> converts implicitly as reset did. The setMoleculeType and setSource calls stay as they are. I need the boost/make_shared.hpp include and a short comment on why.

One trade-off: with make_shared the object's storage is freed only after the last weak_ptr goes away. That probably doesn't matter here, but it's worth a check. A test should confirm that DNA still yields an NASequence, that other types yield a plain Sequence, and that the molecule type and source path are set on the result.